Importing a texture-mod file today tells the user nothing about what happened to each entry. Entries whose texture is not loaded, or whose stored block has a different size, are skipped silently. The only things the user ever learns are a refusal message or the list of changed textures. There is also no way to see in advance whether a file would be refused, or how many of its entries would land, without applying it. I want a per-entry account of every import, with a short human summary for the status line. I also want `vxtex mod-info` to take `--against STATE` and report what an import into that state would do, without changing anything.

Right now ApplyTexMod parses the file and refuses it through a local lambda in three cases: the parse fails, the region differs, or the level code differs from the open state. In the last case the message is built by LevelMessage, which substitutes the level name from GetLevelName into kTexModLevelFormat. After that it walks the entries. For each one it calls FindTexture, skips it when the index is negative, and also skips it when dataSize differs from CTextureCodec's kSizeTotal for that record. Otherwise it writes the stored bytes and records the index once in changedRecords. Each skip is a bare `continue`, so why an entry was dropped is lost the moment it happens.

A dry run needs exactly the same decisions without the writes. I don't want to copy the region, level and matching logic into the CLI, because two copies would drift apart. So I'm lifting the decision into a separate planning step, PlanTexMod, which takes the parsed file, the memory and the records. It returns a verdict (Ok, Region or Level), the refusal message, and one EntryPlan per entry carrying a result (Match, NoTexture or SizeDiffers) and a record index. ApplyTexMod then becomes: parse, plan, refuse when the verdict isn't Ok, and write only the Match entries. The write still uses WriteStoredBytes and the dedup into changedRecords is unchanged. The plan's entries are then moved into a new `entries` field on TexModImportResult, so what actually happened is guaranteed to match what the dry run predicted. The region and level message constants, the level-name helper and the FindTexture and LevelTable includes leave this file; the planning code probably owns them now, which I need to confirm when I write it.

The damaged-file refusal stays in ApplyTexMod, since a dry run only happens after a successful parse. On refusal, `entries` stays empty, and the header comment has to say so. The level check must come before matching so that a refused plan carries no entries. Entries are indexed by file position, and two entries can map to the same record. Each is still written in file order, while changedRecords keeps one copy of the index.

For the summary I'm adding DescribeImport, which counts matched, absent and other-size entries using CountEntries. It produces "N of T textures changed", singular when T is 1, and appends "; K is/are not in this save state" and "; K is/are of another size here" only when those counts are nonzero. A small CountIs helper keeps the verb agreeing with the count. Zero entries reads "0 of 0 textures changed". The CLI needs a ToolState include, JSON and text printers for the plan, and the VerdictName and EntryMatchName strings. Since I'm in that file anyway, the PrintDescription loop gets tidied up too.

The tests need to pin down several things. A plan must leave the memory snapshot byte-identical. Each entry's result and index must come out as expected across the unknown, wrong-size, inline and twin cases, with index -1 when no texture is found. The applied result's entries must equal the plan. The level refusal must produce the Sunken Ship message with no entries, and a region of 'J' must yield the Region verdict. DescribeImport needs its singular, plural and empty wordings checked.